A viewer given no service key today quietly connects to any device unsealed, and only reads keys from a file named by ZEVO_P2P_SERVICE_KEYS. It should also find pinned keys in the usual places: $XDG_CONFIG_HOME/zevo/service-keys (or ~/.config/zevo/service-keys) and /etc/zevo/service-keys. A viewer that still trusts no key should refuse every connect with PPPP_ERR_DEVICE_NOT_AUTHENTIC, and send nothing, unless ZEVO_P2P_INSECURE_TRANSPORT is set. In both cases it should say once on standard error why, and where it looked.

Today PPPP_Initialize reads ZEVO_P2P_SERVICE_KEYS. If it is set and non-empty, it loads that one file with LoadPinnedKeyFile. Otherwise gLib.trusted stays empty unless the init string carries a key. An empty trust list means the session never runs the handshake. Nobody is told this, so a user who forgets the variable gets the old unsealed transport without knowing. ZEVO_P2P_INSECURE_TRANSPORT only affects the device side: it lets a device with a certificate also take viewers that skip the handshake.

First, key discovery. I'll use a loader that reads the named file when the variable is set. When it isn't, it reads every one of the XDG config file (a relative XDG_CONFIG_HOME is ignored, falling back to $HOME/.config) and /etc/zevo/service-keys that exists. A default location that lstat reports as ENOENT or ENOTDIR is skipped. Any other failure, or a bad line, still fails Initialize with PPPP_ERR_BAD_INIT_STRING, so the viewer never ends up trusting less than it was given. A named file must load. The loader's error already carries the path, so the stderr line just prints "service keys" and the error. A key in the init string is still appended afterwards. I'll also join the candidate locations into one string and keep it in gLib, so the refusal message can name where it looked.

Second, the refusal. I could fail Initialize when nothing is trusted. But Initialize is probably also what device-side users call, and for them an empty trust list is normal, so that would break them. I could also let the session start and fail later in the handshake. But then the viewer would already have sent datagrams to the service for a DID it cannot verify. So the check goes in PPPP_Connect, after the DID and port checks and before a Session is made. It returns PPPP_ERR_DEVICE_NOT_AUTHENTIC right away, and the header comment on that code should say so.

The check takes gLib.mu. It lets the connect through when the library isn't initialized, because Connect's own checks report that case, or when any key is trusted. Otherwise it prints one message, guarded by a flag that Initialize resets, so a re-init speaks again. The message differs by case. With the switch set, it says sessions run unsealed. Without it, it lists ZEVO_P2P_SERVICE_KEYS and the paths, says to copy the service's /etc/zevo/service-keys there, and mentions the switch. The function returns whether the switch is set. The Library comments for trusted and insecureAllowed need rewriting to match.

For tests, the fixture should point XDG_CONFIG_HOME at an empty folder under the test directory, so the developer's own keys never leak in, and clear it afterwards. Cases to pin down:
- with no keys and no switch, connect fails at once, the proxy counts zero datagrams to the service, and stderr holds the message exactly once across repeated connects;
- with the switch, connect succeeds unsealed and the message appears once;
- a key file placed in the config folder is honoured;
- an unreadable or malformed default file makes Initialize return the bad-init-string error.

StartAll needs parameters for the viewer switch and the expected Initialize result, plus a stderr capture helper.